The safe-save path is meant to leave the old file in place and remove the temporary file when a save fails. That promise is tested only for failed writes. A failed fsync (EIO on a dying disk) or a failed close (a write the system deferred, as on some network file systems) cannot be produced on demand, so nobody checks that these also raise the right I/O error, keep the previous file and leave no temporary file behind. Tests need a way to force those two failures.

Today `GravacaoSegura::concluir` flushes the file, calls `sincronizar` and fails with "Erro ao gravar o arquivo" if either step fails. It then calls `std::fclose` directly and fails with "Erro ao fechar o arquivo" on a nonzero result, and only after that renames the temporary file over the destination. `sincronizar` treats EINVAL and ENOTSUP as success, and any other fsync error as failure. Both failure branches exist, but a real disk or file system will never take them during a test, so that cleanup path has no coverage.

I want a process-wide switch that a test sets through a scoped guard. The switch lives in an anonymous-namespace variable, and the guard resets it to "none" in its destructor. That seemed better than passing a hook into every save. In `sincronizar` the simulated failure sets errno to EIO and returns false before fsync runs, so EIO cannot fall into the EINVAL/ENOTSUP pass-through. For the close, I'll move the fclose into a small `fechar` helper. The helper always closes the real file first and only then reports the simulated failure. That way the descriptor isn't leaked, and cleanup of the temporary file matches what happens after a real deferred-write failure. The guard copy operations are deleted so the reset happens only once.

The test saves a map once and records the file's contents. Then, for each of the two failure kinds, it tries a second save under the guard. It expects an `ErroEntradaSaida` whose message starts with "Erro ao gravar" or "Erro ao fechar", an unchanged file, and a folder that holds only the original file, so no temporary file is left.